Opening a picture currently throws away the user's drawing layers and the selection before we know whether the new picture will load. Several kinds of failure leave the user with nothing: a truncated file, a dropped file with an unsupported extension, a clipboard image that cannot be written to the work file, or a picture whose shape is so extreme that making it cover the canvas would produce an enormous strip. In each case the old drawing, its history and the picture should all remain as they were. A picture with an impossible aspect ratio should be refused with a clear error message.

At present each entry point clears state before it tries anything. btOpenFromFileClick and loadDroppedFiles call hooks_.resetLayers() as soon as a path exists. The drop path does this even before isAcceptedDropExtension rejects the file. btOpenFromClipboardClick resets the layers and emits displaysReset before finish runs. loadFile releases the working layer and emits displaysReset before the file is decoded. Decoding itself may then fail, and finish can still fail in two ways: it may be unable to convert to 24 bits, or undo_.startWith may fail to write the work file. Any of these leaves the user with the drawing gone and the old picture still showing.

The clean fix is to gather all the destructive steps in one place. In finish, after undo_.startWith has succeeded, I call resetLayers and releaseWorkingLayer and emit displaysReset. That is the point where the new picture has truly replaced the old one, and all three entry points already pass through it. I could add rollback logic to each caller instead, but that would spread the same fix over four places and still leave windows where state is lost.

The extreme aspect ratio case needs a check ahead of startWith. Once the history has been started, failing would already have touched the undo files. A picture one pixel wide, made to cover the canvas, could become hundreds of millions of pixels, beyond what the Resampler produces. I add a small helper, coverFitPossible. It copies the current WorkspaceGeometry, sets the base size to the picture's size, runs CoverFit on the canvas size, and requires a positive work width and height whose product, computed in qint64 to avoid overflow, does not exceed Resampler::kMaxPixels. Running the real CoverFit on a copy keeps the check in step with the geometry code rather than duplicating its arithmetic. The geometry reference now has to be fetched earlier in finish. A tiny picture such as 1×1 still has to pass the check, because its cover fit stays small.

The existing drop test currently expects two layer resets, one of them from the premature reset before the extension check. It has to drop to one. I will also add a test that loads a picture, applies one step, and then tries to open a truncated BMP and then a 1×2000 PNG. For each attempt it should confirm exactly one error prompt, no further resets or releases, two undo images, the base width unchanged, and the picture still present. It should also check the aspect ratio message text, and that a 1×1 picture afterwards loads without any prompt.

One more point for the clipboard path. The selection reset used to happen there explicitly. It now comes from finish, so the comment explaining why it matters moves along with it. The cstdio include appears to be needed by something else in this file; I'll confirm that rather than assume it.